The DLL now has an encoder object: several GIFs at once, each written to a path or through a caller's write function, from RGBA, BGRA, RGB, BGR or indexed frames. It is exported both by name and by ordinals 7–12. The test harness only loads and exercises the old ordinal-only stream functions. So nothing yet checks that the new exports resolve, are __stdcall, or produce correct GIFs. The harness needs to cover the encoder too.

The shared test header declares BrisolentApi with six function pointers, BeginStream through GetStreamError, which the loader fills by ordinal 1 to 6. It also declares the scenario functions ScenarioCount, ScenarioName and WriteScenario, which write the old-style files. The header changes to match the new exports. The struct gains six pointers, named exactly as the DLL exports them: brisolent_new, brisolent_add_frame, brisolent_finish, brisolent_free, brisolent_error and brisolent_strerror. Each uses BRISOLENT_CALL, and together they use the brisolent_config, brisolent_encoder and brisolent_frame types. Using the export names as the field names keeps the GetProcAddress strings and the fields in step.

I keep the encoder GIFs in their own set rather than folding them into the old scenario table. Their description is different: output to a path or a write function, loop count, palette and dither choices, screen size, and per-frame format, offset and transparent holes. Separate EncoderScenarioCount, EncoderScenarioName and WriteEncoderScenario functions mirror the existing three.

Beyond this header, the loader must resolve the names. CheckExports must accept ordinals up to 12 and reject 13. It must also confirm that each name gives the same address as ordinals 7 to 12 and that no decorated name like brisolent_new@8 exists. The calling-convention check needs an argument count for each of the six new functions. Tests should compare the encoder output byte for byte across both write paths and every pixel format.